A package's log is written wherever its configured path leads, even when that path no longer lies inside the run's own log folder, or when the file that is claimed, or the side file made next to it, turns out to resolve somewhere else. The run should make and write a package log only where the run's log folder still lies. When that cannot be confirmed, the package should get no log. The leftover side file, and the side file removed after its contents are appended, should be deleted the same checked way the rest of the setup now deletes files.

Today the CPackageLog constructor takes the path it is given and runs it through ClaimPlainFile. If the claimed name differs, it logs why: the path is a folder, or a link or a file with other names. It then builds a side name from kBesideFormat and the process id, removes any old file of that name with DeleteFileW, and claims that too for the installer. Nothing checks whether the original path, or either claimed file, still lies in the log folder the run opened. Finish appends the side file to the main one and removes it with DeleteFileW.

I plan to check in three places. First, before claiming anything, I call IsInOpenedLogFolder on the given path. Second and third, I check the claimed main file and the claimed side file through a handle, so the result is judged by where the open file really is rather than by its name. A small helper opens the file with OpenPlainFile, asking only for read-attributes access and sharing everything, and passes FinalPathOfOpenFile of that handle to IsInOpenedLogFolder. If the open fails because the target is not a plain file (kNotPlainFileError), the helper returns false. Any other open failure returns true, leaving the file to the installer, which fails on it too. Whenever a check fails, both m_file and m_installerFile become empty. That is the same state an empty input gives, and Finish already returns early in that state because the two names are equal.

For deletions I switch both DeleteFileW calls to DeleteFileChecked with FALSE. The registration code also pulls in the same header for its checked removals, so this matches how the project deletes files now. I still need to look at what the FALSE argument means there.

Edge cases need a look. ClaimPlainFile may return an empty name, and I am not sure how the helper treats that. The side file failing its check after the main file passed also drops the main log, which I think is right. Tests should cover four things: a path outside the opened folder gives no log; a link planted at the path, or at the side name, ends with both names empty; an ordinary path keeps its present behaviour; and Finish appends and then removes the side file.